The isophase and isogain contour code each carry their own copy of the rule that decides how far a sweep along an axis goes. It steps from a start value by a fixed step, caps the number of samples, stops when a step no longer moves the value, and stops when the next position comes within one step of a limit. That rule also appears a third time, inside the isophase loop that walks each contour. The copies are subtle and could drift apart. I want the rule defined once and shared, with the drawn output unchanged, and the contour helpers made simpler.

Right now `phaseSamples` here and `gainSamples` in the isogain file each run the same loop. It starts at a value, pushes a sample, and computes `next = x + s`. It breaks if `next == x` or if `next` widened to long double plus `s` reaches the limit, and it never goes past `capacity` samples. Inside `sweep`, each contour walks the precomputed samples and breaks with the same test, this time against the contour's own `end`. So three places encode one stopping rule, and a fix to one would silently leave the others behaving differently. Both sample helpers are also templates over a lambda that only forwards to `map.column` or `map.row`. The lambdas are built in each Draw function to feed them, and in this file the drawing calls use them too.

I'll put the rule in the shared mapping code as two functions. `SweepEndsAfter(x, step, limit)` answers whether a sweep that has just evaluated `x` should stop. `SweepPositions(start, step, limit, capacity)` produces the list of positions. It reserves `max(capacity, 0)`, pushes `x`, breaks when `SweepEndsAfter` says so, and otherwise does `x += step`. That is the same double rounding as the old `x = next`. Keeping the predicate separate matters because `sweep` doesn't generate positions. It walks existing samples and stops early at a different limit, so it needs the test on its own, not the whole sequence.

I could have kept the template-with-callable shape and only shared the loop. But every caller passes the same `ChartMapping`, so taking `const ChartMapping &` directly is plainer and lets the forwarding lambdas go. In this file, `moveTo`, `lineTo` and `drawText` then call `map.row` and `map.column` directly. The `<algorithm>` include moves to the mapping source, because `std::max` is now only used there. The header needs `<vector>` for the new declaration.

One thing to check in the isogain file: `gainSamples` will read `map.gainMin` and `map.gainMax` instead of `settings.GainMin` and `settings.GainMax`. `MappingOf(frame, settings)` probably copies those straight across, but I want to confirm it does no clamping or adjusting, or the gain sweep would shift.

On edge cases, the behaviour should carry over exactly. With `capacity <= 0` the loop never runs and the result is empty, and the reserve is clamped to zero. With a capacity of at least one, the first position is always `start`, even if `start` is already past the limit, as before. A step too small to move `x`, or a zero step, gives a single position rather than a run of repeats. The limit comparison stays in long double on the rounded `next` plus the unrounded step, so near-limit cases round the same way. In `sweep`, the early break still uses `sample.phi`, `s` and `end`.

Tests should pin down the shared functions directly. They need to cover an empty result for zero or negative capacity, and a single `start` for capacity one. They should check a zero step and a step too small to register at a large `start`. They should check a limit exactly two steps past a position, which must stop there because the comparison is `>=`. Finally, a case where the long-double comparison differs from a plain double sum would fix the precision. Beyond that, I'd check that the phase and gain sample lists, and the drawn isophase and isogain paths, match what the old loops produced for a typical chart.